The evaluator rejects expressions typed with a Japanese or Chinese input method. Full-width letters, digits and brackets fail to parse, and so do "×", "÷" and "−". For example, "ＳＱＲ（１６）" should read as SQR(16), and ＸＹ should read as the variable XY. Users should not have to switch their IME off before typing a formula. Error messages should still quote the text exactly as the user typed it, not some converted form, so that the quoted context matches what is on screen.

Today Evaluate hands the raw string_view straight to ParseState, and the grammar compares single ASCII bytes through current(). Full-width characters arrive as multi-byte UTF-8, so the grammar never matches them, and the first one triggers fail(). fail() quotes ContextFrom(s.text, s.pos), which is the same bytes the grammar is reading.

The number parsers are already being moved onto numeric::NarrowedText. ParsePlainNumber and ParseWholeNumber narrow their input first and still report the typed text in their messages. I want the evaluator to match them, rather than teaching every comparison in the grammar about multi-byte forms. Narrowing once up front keeps the grammar pure ASCII. It also makes a full-width digit run reach number parsing already narrowed. The price is that positions in the narrowed text no longer line up with positions in the typed text, because one full-width character shrinks to one byte. ParseState will therefore hold a reference to the NarrowedText alongside text. fail() will quote input.typed() from input.typedOffset(s.pos). The NarrowedText has to outlive the parse, so I'll build it as a local in Evaluate and keep text as input.text(). The end-of-input check then compares pos against the narrowed size.

Tests should cover "ＳＱＲ（１６）" evaluating to 4, ＸＹ resolving to the same variable as XY, and ×, ÷ and − acting as *, / and -. A failure placed after some full-width characters should quote the typed bytes from the right spot, including a failure at the very end of the text. The file's header comment needs updating to describe the narrowing and to say that messages quote the text as typed.